Stored container password texts are read back only up to the 1024-character limit. A longer text, written by another program or by hand, arrives cut to a length that looks complete. It is then handed out with success, used to open a card, or written back cut when a card certificate is installed. Such texts should be refused with QNT_E_FORMAT: outputs empty, row left untouched. A related problem is that QNT_CSP_NewKeySet adds a second row under a name already in use, which makes it unclear which keys the name stands for. It should refuse the second row and keep the first.

Today LookupByUuid and LookupByCertId read curPasswd with kPasswordTextMax as the bound. Any text longer than that is cut silently, and nothing after the read can tell a cut text from a whole one. This has three effects. First, KeyStoreSimpleGet passes the cut text to OpenPasswordText. The cut text has lost its closing field, so it is probably handed over as if it were an old clear text, and the call returns Ok. Second, ReadKeys hands the password field of a cut text to ReadDeviceKeys, which opens a device with it. Third, UpdateContainer in mode 1 copies the stored text, sets character 2 to '1' and writes it back, so the cut text replaces the full one in the table.

The fix is to read one byte more than a stored text may hold. A text of exactly kPasswordTextMax characters is still read whole. Anything longer arrives at kPasswordTextMax + 1 characters, and a size check then flags it. I will add the larger read bound and a PasswordTextTooLong helper next to kPasswordTextMax, plus a kContainerTextTooLong status mapped to the format code. The callers need a status distinct from kContainerFailed, so each one checks the length before it opens the text. It is not enough to rely on OpenPasswordText returning false. The header says it does that for overlong texts, but that would still surface as kContainerFailed.

Each caller needs its own handling. In KeyStoreSimpleGet, an overlong text means the password and library outputs are cleared and the call returns the new status. In ReadKeys, the check goes only on the device path, after the software branch: a software container does not use the password to read its keys. On that path it clears the outputs and returns the new status. In UpdateContainer, mode 1 refuses before building the rewritten text, so the row keeps its value. StoreContainer's comment needs to mention this result. CertContainerAdd currently overwrites the stored status with kContainerFailed whenever BrowserAdd fails. It should do that only when the stored result is still Ok, so that a format refusal is not hidden. The registry write already runs only when storing succeeded.

For NewKeySet, I could select first and insert afterwards, but a writer could slip in between the two statements. A unique constraint on uuid would need a schema change, and existing tables that already hold duplicates would need a look. Instead I will make the test and the insert a single "insert ... select ... where not exists" statement. On SQLite a writing statement holds the write lock from its start, so nothing can come between the test and the insert. SQLRowCount then tells the cases apart: zero rows added means the name was taken (kContainerExists), one row means Ok. A new InsertNewContainer helper opens its own connection, so NewKeySet no longer needs one. The helper appends the uuid as the last parameter, and both insert forms become "select ?,?,...". I still need to check that the other supported databases accept an insert-select without a FROM clause.

The header comments for NewKeySet, KeyStoreSimpleGet, KeyStoreRead and the card install should each name the new answers. The comment on the read bounds in this file should explain why the password bound is one byte larger.

Tests should cover four things. A 1024-character text must read whole with 0. A 1025-character text, a very long clear text and a long sealed text must each give QNT_E_FORMAT with empty password and library. Reading keys from a device container with an overlong text must give QNT_E_FORMAT and empty keys. A mode-1 install over an overlong text must give QNT_E_FORMAT and leave curPasswd byte for byte unchanged, with a single container. Finally, a second NewKeySet under a taken name, with or without keys, must be refused, and the first key set must still read back.